Alert pushes can only go to one place. The alert settings hold a single channel (推送方式, 推送地址, 推送密钥 in [提醒设置]), and every enabled alert goes to it. Users want up to five channels, each with its own address and secret, its own choice of which events it takes, and whether it also gets the daily report. Existing 配置.ini files must keep working: a channel named only in [提醒设置] should become the first channel. A program that reads only that section should still push to the first channel. The settings dialog must not lose channels it has no fields for.

Right now `parse_alert_settings` reads one channel straight from [提醒设置]. `apply_alert_settings` writes the same three keys back. `push_target` builds the UTF-8 address and secret through a local `trimmed_utf8`. Everything about pushing sits in `AlertSettings` as three flat fields, so a second destination has nowhere to live. I'll replace those fields with a `PushChannels` array, kept in a module of its own. That module owns parsing, applying, the per-channel sections and `push_target`, and it handles reading a legacy file. It also mirrors the first channel into [提醒设置] so older readers still find it. This file then only delegates: `s.channels = parse_push_channels(content)` and `return apply_push_channels(out, s.channels)`. `push_target` and `trimmed_utf8` leave here. Callers of the old `push_target(const AlertSettings&)` need a look. The dialog's test send becomes `push_target(settings().channels[0])`.

The new module has to read counts too, and I find two near-copies of the same digit check. This file's `read_count` accepts up to 8 digits and returns an optional. The checking-settings one accepts up to 6 digits and takes a fallback. I'll fold both into `profile_get_count` next to `profile_get`, with a 9-digit limit. That way `text_to_int` can't overflow before the range check, and `kMaxSalesSurge` at 99999999 still fits. Both local `read_count`s become one-line wrappers. The checking settings now accept 7–9 digit strings, but the `least`/`most` bound still rejects anything out of range.

The dialog only edits channel 1. If `settings()` starts from a default `AlertSettings`, saving would wipe channels 2–5 and the first channel's events and daily-report flag. So `show_settings` keeps what it was given in `shown_`, and `settings()` starts from that and overwrites only its own fields. The dialog header needs that member.

Tests should pin down several things:
- A legacy file with only [提醒设置] parses into channel 1.
- Parse then apply round-trips all five channels and writes channel 1 into [提醒设置] as well.
- Unrelated lines survive apply.
- Counts with surrounding spaces parse, while signs, ten digits and out-of-range values fall to the default.
- Saving through the dialog leaves channels 2–5 untouched.